A COM port pinned by its /dev/serial/by-id name before a second identical adapter was plugged in stays pinned by that name, even though both adapters now share it. Pinning that port again reports success but leaves the pins file unchanged. Pinning it again should re-record the pin under the adapter's USB socket, so that it keeps pointing at one adapter.

Today `PortMap::Pin` returns true at once when the entry's source is already `Pinned`, and it refuses anything that is not `Automatic`. `Refresh` reads the pins but does not remember which name each COM pin holds. So after two CH340s arrive, the entry probably resolves to a socket-based `stableName` (by-path) while the file still holds the shared by-id name, and nothing notices the mismatch. I plan to keep a `pinnedNames_` map (COM to the name in the file), cleared and refilled on every `Refresh`. `Pin` will treat a present entry whose `stableName` differs from that recorded name as renamed, and will write it again instead of returning early. I will also change the guard so that only `None` and `Override` are refused, which lets `Pinned` through. After a successful write I update `pinnedNames_`.

Absent entries are not rewritten, because their name cannot be checked against a real device. The test writes a by-id pin for COM3, refreshes with adapters in sockets 1.1 and 1.2, calls `Pin(3)`, and checks that the file holds the by-path line with the label for socket 1.1.